Opening a layer over the window, such as a dialog or the side menu, leaves keyboard focus where it was, beneath the scrim. Keyboard users cannot reach the layer's controls, and when it closes they lose their place. A layer should take the focus when it opens, keep Tab and the arrow keys among its own controls, and give the focus back to where it was when it closes.

Today Overlay is a full-window widget that paints a scrim, swallows clicks and turns Escape into dismissed(), but it does nothing with focus. So focus stays on a widget under the scrim, or on nothing. I'll give the base class a protected takeFocus(target) that records the current focus widget in a QPointer and moves focus to the target, else to the first tab stop inside the layer. A matching returnFocus() restores it. I'm overriding setVisible so that hiding a layer returns focus however it gets hidden, and subclasses don't each have to remember. The QPointer matters because the saved widget may be deleted while the layer is open. In that case focus should go to the top screen instead.

tabStops() should list only the layer's own focusable, visible, enabled descendants in focus order, and the layer itself must never be one. Dialog and the drawer probably call takeFocus with their preferred first control. Navigator gets the same kind of save and restore across push and pop. Tests should cover restoring focus on hide, falling back to the top screen after the saved widget is deleted, and the first field getting focus when a dialog opens.